Two device-flow tests still depend on fixed sleeps. The recovery-dialog test serves events for a set time and then checks that the measurement was closed in the file. The shutdown-during-recovery test sleeps and assumes the acquisition thread is already waiting for its first recovery step. On a slow or busy machine either test can pass without checking what it claims to, or fail for no real reason. Each test should wait for the state it depends on, fail clearly if that state never arrives, and not waste time when the state comes early.

In the recovery-dialog test, the driver is told to terminate and the single retry message is checked. Then serveUntil runs with a condition that never holds, for 200ms, and the test reads the last block of rig->ekg, expecting {0, 4, 1, 0}. That block only lands when the acquisition side has written its closing words. If it is late, the check fails. If it is early, the test still sits out the full 200ms. The fix is to serve events until the last block is the closing block, assert that this happens, and only then check that every sample is 0x8181. The block check goes into the wait itself, so the separate expectation on stream.blocks.back() goes away.

The shutdown test is harder. After the usb-failed flag is set, a 100ms sleep stands in for "the thread now waits for its first step". The test needs the thread truly parked: it has posted its request to this thread and nobody has served it. I can't just pump events until something happens, because pumping would run the posted call. That would perform the recovery step the test says never runs, raising initCalls or showing a message. So I need to see the request arrive and also keep the event loop from serving it.

I will add a small QObject that installs itself as an event filter on the application. It swallows and counts QEvent::MetaCall events whose target is the application object, and passes every other event through. Probably that is how worker threads queue calls onto this thread. With it installed after Startup and before the failure flag is set, I can use processEventsUntil until the count reaches one. At that point the thread has asked and is waiting. shutdown() then has to return anyway, probably by serving the pending calls itself while it stops the thread, as the comment on the filter says. The filter removes itself in its destructor, so later tests are not affected. processEventsUntil comes from the shared wait header that the other test files now include, so this file includes it too, along with <QEvent>.

Edge cases: the wait must be for exactly one held call, so it proves the first step was requested without counting later ones. The filter must ignore MetaCalls aimed at other objects, so unrelated queued work still runs. The existing assertions should still hold after the change: the library is unloaded, initCalls is 1, and no messages were shown. Together they show that the held call never became a recovery step.